The sequence window and the channels window should open beside the main window's sliders, never on top of them, because the user moves a slider while either window is open. Today the two front ends place the sequence window by different rules, and the channels window is not placed at all. Both front ends should follow one rule for both windows. Separately, questions, tooltips and labels that show a file or channel name should display that name as typed, even when it contains characters such as "<" or "&".

FrmSecuencia::ColocarJunto tries three spots in turn: right of the main window's frame, then left, then below, each 8 pixels away. It takes the first spot that the screen's available area fully contains. If none fits, it does nothing. The Win32 sequence form uses its own order instead: right, then below, then clamped to the screen edge. FrmCanales gets no placement on either side. The size estimate is also weak. Before the dialog is shown it has no frame, so frameGeometry().size().expandedTo(size()) leaves out the decorations.

I'll remove ColocarJunto from FrmSecuencia and let frmMain place its child windows. frmMain owns vs1_, so it can pass the sliders' global rectangles to one shared rule in panel, which the Win32 form can call too. That way the two front ends cannot drift apart again, and the rule can aim to keep the sliders uncovered, not just avoid the whole window. For the frame, frmMain adds its own frame margins to the child's size, on the assumption that the child will get the same decorations. Once the placement code leaves this file, its QScreen include goes too. MostrarSecuencia and MostrarCanales each call the new placement before show().

Preguntar builds a QMessageBox whose text names a file. QMessageBox guesses at rich text, so a name containing "<" may be rendered as markup. Setting Qt::PlainText shows it as written. The same concern applies to channel-name tooltips and labels elsewhere. Tests should cover the shared placement rule on its own: right when there is room, then the other sides, and the fallback when no side fits. They should also check that a question naming a file with markup characters shows those characters as written.